The test helpers for printed PDFs can tell how many pages a file has and can render its first page as an image, but they cannot give the words on the pages. The new Activities window prints worksheets and a teacher's key, and tests need to check that each step's question and answer land whole on the right page. The print-through-a-real-server test also needs to read words from a printed file whose fonts no longer map back to characters. Until then, neither test can check what the sheets say.

Today the helpers shell out to poppler's pdfinfo and pdftoppm through runTool. pdfToolsMissing lists whichever of those is not on the path, and pdfFirstPage renders page one to a PNG in a temporary folder. There is nothing that returns text. For our own PDF printer the text layer is intact, so the simplest route is pdftotext with UTF-8 output to stdout. It separates pages with form feeds, so I split on '\f'. pdftotext also ends the last page with a form feed, which leaves an empty trailing piece, so I drop that last entry if it trims to nothing. Otherwise the page count would be off by one. A failed run gives nullopt rather than an empty list, so a test can tell "unreadable" from "no words". Because the new helper needs pdftotext, pdfToolsMissing has to list it too, so tests skip cleanly where it is absent.

The real-printer path is different. The file comes back through the print server with fonts whose glyphs no longer map to characters, so pdftotext would probably return garbage. There I render one page in grayscale at 300 dpi using pdftoppm's -f/-l/-singlefile options and pass the PNG to tesseract, returning its stdout. Tesseract is a separate and less common dependency, so it gets its own check, ocrToolMissing, with a message naming the package. That way only the OCR test skips, and the pdftotext-based tests keep running.

Tests should confirm that a multi-page worksheet splits into the right per-page strings, with no empty trailing page. The OCR test should only look for words that recognition can match reliably after simplified(), namely titles and questions.